The patrol should run on a thread of its own, so that a main thread held by a slow or stuck slot (a file chooser on a hung share, a stalled window system) no longer stops warnings reaching the log and leaving by mail, or passes reaching the base unit. Once the patrol is separated from the view, the patrol tests must still drive and inspect it: they need to reach the view from a patrol, edit the schedule times the patrol actually reads, and confirm that the view's tree still shows the times the patrol sets, because the schedule dialog reads them from there.

In the patrol tests, RecordingActions and ScheduleActions get the view by casting `patrol.Host()` straight to `CQz800wMngView`. Two tests, TwoDueUnitsRunOneAfterTheOtherWithTheCaption and ClockSetBackMovesRetryTimesButNotEventTimes, set up due units by writing into `view->MutableTreeItems()`. Both rely on the view being the patrol's host and on the patrol reading the view's own tree items.

That stops being true once the patrol moves to its own thread. Its host becomes a separate object held by the view, with its own config, date format and tree items, so the patrol's state can be read and written on the patrol's thread. The direct cast then yields null, and RecordingActions would lose the caption while ScheduleActions would dereference null. `ViewOf` already does this lookup for the program's actions, and it is being taught to go through the new host back to the view. So the test's actions should call `ViewOf(patrol)` instead of casting, which keeps one place that knows how the host relates to the view. That means the test needs the header that declares `ViewOf`.

The tree items are the subtler part. Writing `autoDownload` and `nextAutoDownload` into the view's copy would no longer reach the patrol, so the tests could pass or fail for the wrong reason. The due times have to go into the host's copy, the one the patrol reads, reached through `view->GetPatrol().Host()`. I am not posting these edits to the patrol's thread, because these tests advance the patrol with `Tick` and probably run it on the test's thread. The bench is different: it runs the real threaded setup, so it posts its edit to the patrol instead. That needs a look there, not here.

Splitting the copies also risks the view going stale. After the patrol runs an automatic download it refreshes that unit's next time in its own items. If that time never flows back, the schedule dialog, which reads the view's tree, would show an old time. So in the two-unit test, right after checking that the first unit is no longer due, I want to assert that `view->TreeItems()` for that unit has the same `autoDownload` and `nextAutoDownload` as the patrol's items.

The rest of the assertions should keep their meaning: run order, captions, holds, and the clock-step behaviour where retry times move and event times stay. The threaded behaviour itself, with warnings, mail and passes continuing while the main thread is held, belongs in a separate end-to-end test built on the existing fixture, not in these unit-level tests.